The header label text in the Galilean moons window's DrawGalilean is wrapped by hand, and its line breaks don't match how the code formatter would lay it out. Other files show the same kind of drift. Please reformat this statement to the project's formatter style, so that running the formatter leaves it untouched and later diffs show only real changes. The label must still read exactly the same at runtime.

In DrawGalilean the call to labData->setText builds one long QString by concatenation: the date from session().texts().date(GalInstant), the local and UT times from gui::NumberTexts::time, then altitude, central meridian and central latitude, each formatted with tx.num(..., 1, 1) and followed by gui::kDegree, with gui::kCrLf in the middle. The lines are broken at hand-chosen points with deep continuation indents. The current layout is probably what the formatter would rewrite, which is why the formatter would keep touching this statement. I want the output the formatter produces. That means opening the argument list on its own line, indenting one level, and filling each line to the column limit. I should not invent my own wrapping scheme.

This change is whitespace only. No operand may be moved, merged or dropped, because the text has odd spacing that must survive as it is. The two spaces in " UT -  ", the separate " " literal before "  Central Latitude: ", and the leading spaces all stay byte-for-byte. I keep the two adjacent literals separate and do not merge them. The other files carry similar formatter fixes, such as aligned comments in State and rewrapped calls in frmMain, so running the formatter over the whole tree and then checking that the build still compiles is the sensible check. A test could pin the exact label string for a fixed instant, although this change needs no new behaviour tests.